Saving a large project takes noticeably long. The per-cell descriptions and the per-cell domains are written one after the other, on one thread, straight into the file, so a multi-core machine sits mostly idle during the save. For big maps it would help to build one of these sections alongside the other, where the map is large enough to be worth it. The saved file must stay byte-for-byte what it is today: same sections, same order, same keys. Progress reporting must keep working, and small projects should not pay for threading.

Today WriteCells, when the project has descriptions, first opens DescriptionsSection and writes one key per cell, calling Report row by row. It then opens DomainsSection and writes each cell's domain number. With StreamedSections everything goes through a single IniFile::SectionStream bound to the AtomicFile being saved. With AppendedSections it goes into the in-memory ini. The two loops only read the project, so they are independent. However, both need to end up in one stream in a fixed order, and a stream tied to a file can't be shared between threads.

My plan is to give each sections type a Beside(later, here) operation. AppendedSections, and StreamedSections when the map is too small, just run here and then later, which gives exactly today's order. When a second thread is worth it, StreamedSections builds a SectionStream over a std::string and runs later into it on another thread through RunBeside, while here streams the descriptions to the file as before. Once both are done it Puts the string into the real stream. Descriptions stay on the calling thread, so Report is still called from where it is now. Domains, the cheaper and simpler section, goes to memory. The other option would be to give each thread a file region or to interleave writes. That would break the single buffered stream and the atomic save, so building in memory and appending is simpler and keeps the order for free. WriteProjectFile decides via WorthASecondThread on the cell count with ThreadedCells.

SectionStream needs a memory mode, so file_ becomes a pointer next to a memory_ string pointer. Flush and the oversize path in Put pick whichever target is set. Put and Flush become public, and copying is deleted because the stream owns a buffer. Add's path for values larger than Capacity currently calls file_.Write directly, which would dereference a null file in memory mode. It has to go through Put. The memory stream must be flushed inside the worker before its text is read, or the tail of the domains is lost. A text larger than Capacity going through Put into the file is handled by the flush-then-write-direct branch. I should still check that CellDescription is fine to call concurrently from two threads, and how RunBeside handles an exception thrown on the worker.

A test should save the same large project with and without the second thread and compare the files byte for byte. It should also cover a description value longer than Capacity, a map just below and above the threshold, and a project with no descriptions, which still returns before either section is written.